Reading a Cabrillo contest header and importing an ADIF file report a failed read differently. The Cabrillo path only says the open failed, even when the file is too large or the read itself fails. I want both importers to load input files the same way and report problems consistently, naming the file and the reason.

Right now ReadHeader calls the platform ReadWholeFile and, on failure, reports MSG_OPEN_FAILED with GetLastError, whatever actually went wrong. The ADIF importer has its own private ReadWholeFile. That one reads into a vector<char>, tells an open or size failure apart from a read failure, and refuses files over UINT32_MAX with ERROR_FILE_TOO_LARGE. So the two importers report the same kinds of failure in different ways. I could copy the ADIF helper into the Cabrillo file, but that would leave two copies that drift apart. Instead I'm moving it into a shared ReadInputFile in interchange/input_file.h. It will fill a std::string, report the failure itself, and return false. ReadHeader then only needs to return -1.

With a string, ADIF no longer has to build a string_view from a vector; it passes the string straight to ParseAdif. platform/files.h drops out of the ADIF file, and I should check whether the Cabrillo file still needs platform/whole_file.h and platform/errors.h. Tests should pin three cases: a missing file gives MSG_OPEN_FAILED naming the path, a read error gives MSG_READ_FAILED, and both importers return -1 without parsing.